An analysis run feels slower than it should. Each step shows its status, waits out its pause, and only then hands its heavy work (eye checks, each eye's classical analysis and model estimate, copying camera pictures beside the database) to the worker. The total time is all the pauses plus all the work. The heavy work should overlap the pauses. It should still run one job at a time and in the run's order, and each answer should still appear in its own step. A rejected image, a failure or a closed screen must start no further work and store nothing. The pauses must also be controllable from tests.

Today `AnalysisRun` is a strict chain. `runAnalysis` shows a status and calls `after`, which waits on a `QTimer::singleShot`. Only when that fires do `checkRightEye`, `checkLeftEye` and `analyzeEye` queue their job on `worker()` and `await` it. `compareAndStore` does the same: it queues one job that calls `storeScanKeepingPictures`, which copies temporary pictures and writes the row together. The worker sits idle through every pause, so the pauses add to the work time instead of hiding it.

I want the jobs to start as early as they safely can, while the on-screen steps keep their timing and order. At the start of the run I will queue every heavy job in the run's order. That means the two checks (only for non-gallery runs with a check), then for each eye the classical analysis followed by the model estimate, then the picture copies. Each job starts when the one before it has finished well. Its result or exception goes into a `QPromise`-backed future. The steps then await those futures instead of queueing their own work. If a future is already finished when its step reaches it, the step continues straight away. If not, the step waits as before.

I could start everything in parallel, but I won't. Running one job at a time keeps the worker load as it is and keeps the order. It also lets a rejection cut the chain short: if the right image fails its check, analysing it or copying it would be wasted work. So each job can take a predicate. The checks pass on only when `isValid` holds, and an exception also ends the chain. Stopping the run clears whatever is still waiting. One consequence is that the model job needs the picture decoded by the classical job. Because jobs are sequential, I can pass it through a shared `RgbImage` that the first job fills and the second moves from, so it never goes through the step.

Storing has to split into two parts. The copies are made ahead, and the row is written in its own step with `storeScanWithCopies`. The translated read-only-history message stays with the copy job, because that job is the first to touch the database. The split creates an edge case: copies can exist for a row that never gets stored, for example when the screen closes or a later step fails. I will hold the made copies in the ahead state and reset them once the row is stored. `stop()`, which the destructor will now call, hands any leftover copies to the worker to discard. The copy job may also finish after the run has stopped, so its completion handler checks `stopped_` and discards the copies right then.

Pauses need to be testable without real waiting. `after` will schedule through `programClock().singleShot` instead of `QTimer`. A manual clock in tests can then hold a run inside a pause while work is in flight. The `QTimer` include goes away, and `QPromise` and `<deque>` come in.

The tests should pin down three things. First, the left eye's check runs on the worker before "Validating left eye..." is shown, and that status still comes before "Analyzing right eye (OD)...", with one row stored at the end. Second, closing the screen at any pause, including while a check blocks the worker, stores nothing and leaves no copies behind. Third, a rejected image starts no analysis or copying afterwards. The existing status-sequence tests should still pass unchanged, since what the screen shows is meant to stay the same.